The SGF reader refuses or loses records that carry setup properties after the first move. AB in a later node "leaves a gap" and fails the scan. Any AW after a move is refused as white setup. AE is not handled at all. Lesson and review records do exactly this: they take a stone away, replay a point, or add stones mid-game. Such records should read, with the setup standing between the moves at the node where it appears, and the board should show the right position. Genuinely impossible cases, such as a move onto a stone set up earlier, should still be refused.

Today the scan's `property` handler treats AB and AW as one case. AW returns `reason::WhiteSetup` as soon as `sc.r > 1`, meaning any white setup after the first move is refused. A later AB is not refused there. Instead it clears `movesFinal`, because it is thought of as taking a move's place. The scan test expects that record, "(;SZ[9];B[aa];AB[bb];W[cc])", to fail with F, and the refusal test uses it as one of its refusals. AE is not a case of the switch at all. Black stones before the first move go into `entries` as the start position. Values without an identifier after AB or AW are read as more of its points.

The cause is the model. The scan assumes setup can only sit at the start, before any move. A record that says "remove this stone, then white plays here" does not fit that, so it is either refused or mangled. I want setup after the first move, and AE anywhere, kept as its own list, `later`. Each element pairs the move number at the start of its node (`nodeFirstMove`) with the stone or emptied point, using colour 0 for AE. The replay then applies it between the moves, at the node where it stands. Setup before the first move stays as it is. The `atStart` flag is true only when `r == 1` and the colour is not 0, so AE always lands in `later`.

Another route the code suggests is to keep forcing a later AB into the move sequence as a pseudo-move. I don't want that: it changes move numbers and cannot express AE or white stones. Keeping setup apart means the moves keep their numbers. `movesFinal` no longer has to be cleared for AB. AE joins the `afterAB` handling, so bare values after it empty more points. PL also needs placing. `toPlayFrom` records the node where it appeared, so the side to move holds only where no move follows.

Some edge cases stay refused. AW on a point that an earlier AB already set up, as in "(;SZ[9]AB[aa]AW[aa])", is still `reason::WhiteSetup`. That is a white stone that cannot stand, so the comment changes from "after the first move cannot be held" to "cannot stand is refused". A move onto a stone set up later, as in "(;SZ[9];B[aa];AB[bb];W[bb])", should refuse as `illegalMove(2)`. That record replaces the old gap case in the list whose refusal must leave the game exactly as it was. AE on a played point followed by a move there must succeed, and the board must show only the new stone. AE with bare values must empty each point while the move counts stay right.

Other parts have to follow, and each needs a look. The game record has to hand the later setup on (`laterSetup`), and figure cutting has to show it as unnumbered stones in the right figure. The GTP sync plan has to send the shown position when the moves alone do not produce it. The kifu tool's board, check and sgf output must show, count and write the setup back in place.

In this file the tests should pin down several things. The later AB and AW records must read, with their final boards and their move and setup counts. AE must both empty a point a move then reuses and accept values without an identifier. AW in the same node as a move must read. The two refusals above must keep their reasons. The refusal test must now cover three replay refusals: a move, an AB stone and a move after setup.